At present the upgrade wizard changes the installation's databases without first taking a copy of them. If a service pack fails partway through, the operator has nothing to fall back on. The wizard should back up each database the run will change before the first pack runs, and it should not start at all if a table would exceed the format limit or the backup fails. That case needs its own exit status. After a failed pack it should offer to restore from the backup, or restore without asking when the run is unattended and the operator asked for it on the command line. The command-line options that control backup and restore have to take effect.

The assembly builds `run_` from the window, logs, registry, file system, executable, installation and migration, and nothing else. So the install run has no backup or restore settings it could consult. `StatusOf` maps each `InstallOutcome` to an exit code, and any outcome it does not know falls through to `kUnexpectedError`. A run that declines to start, because of the format check or a failed backup, would be misreported as an unexpected error unless I add a case mapping `InstallOutcome::NotStarted` to `kNotStarted`.

I'll pass the settings as a value into `WizardAssembly` and on into `run_`. The parameter defaults to empty so existing callers and tests keep compiling. The run code falls back to the system clock when none is set. Here I fill `run_.safety.clock` from the assembly's own clock only if the caller left it empty, so a test clock still reaches the backup folder's timestamp. I want the mapping from options to settings in one place, a free function taking the command line and whether an operator is present, rather than spread across callers.

The edge case that matters is restore policy with nobody to ask. With `--restore-on-failure` the policy is Always. Otherwise it is Ask when an operator is present and Never when not, so an unattended run never blocks on a question. `--no-backup` and the number of backups to keep carry over unchanged. Tests should pin that mapping, the new exit status, and that the options survive the relaunch.